After "&Voir", the billing panel computes the selection's totals in a single pass over every entry. On a large base the window freezes until that pass ends. The totals should be read in the background, a little at a time, so the window stays responsive throughout.

Right now forEachEntry builds one SELECT with four bound parameters and conditions like "?1 IS NULL OR CLIENTS = ?1". It hands every row to the callback in a single call through db::selectBound. The panel's recompute reads the whole selection that way. Because the query always carries the "IS NULL OR" forms, SQLite probably cannot use the index on DEBUT for a period and scans the table instead. I want a cursor over the entries that reads a slice at a time under a millisecond budget. It will wrap a BoundCursor from the engine and own it through a unique_ptr, so the header only needs a forward declaration.

The filter is bound when the cursor is made. Later edits to the boxes therefore cannot change a reading that is already underway. I also build the SQL from only the conditions the filter needs, so the index can be used, and the values stay bound. forEachEntry becomes one read with a negative budget, which runs to the end, so its callers keep the same behaviour. The entry being filled is kept as a member because each slice reuses it. The panel drives the cursor with a zero-interval timer, and it needs ways to finish, stop, or restart a reading when the rounding changes. Tests should check the following. Slices together yield exactly the rows a full read yields, in DEBUT, rowid order. Each read hands over at least one entry. Read returns true only after the last entry. The all, client, activity and period filters each still select the same rows.